The drawing surface looks soft and blurry whenever the interface is zoomed or the window sits on a high-density screen. The picture is scaled up from its plain-resolution image rather than drawn at the screen's real resolution. It should look crisp at any zoom and any device pixel ratio. It should also stay crisp after the window moves to a screen with a different pixel ratio. The straight lines laid over the surface, including the one on the small preview stage, should keep their hard edges. Focus rings and group frames on the controls should look as they do today.

Right now all the painting goes through shared helpers on `Canvas`. `SurfaceView::paintEvent` and the preview `Stage` both hand their region, an optional image, their line controls and the zoom to `Canvas::present`. The style class calls `Canvas::outlineFocus` for the dotted focus ring on push buttons, check boxes, radio buttons and picture-box frames. It also calls `Canvas::outlineGroup` for the group frame. Because `present` only receives the logical-size image and a zoom factor, it can do nothing better than stretch that image. At any zoom or pixel ratio above one, the stretched image comes out blurred.

My fix is to have the canvas keep a rendition made at the actual output scale: zoom times `devicePixelRatioF()`. The surface view asks for that scale on every paint. If the window has moved to a screen of another pixel ratio since the last paint, the rendition is rebuilt first. For each rectangle in the update region, the view copies the matching device-pixel area of that image. Then it scales the painter by the zoom and draws the line controls with antialiasing off and flat caps, so they stay sharp. The `Stage` has no image, so it only needs to draw its one line the same way. Once each widget paints for itself, `present` has no users. The two outline helpers are really style concerns, so they belong with the style class: the dotted black ring, and the faint grey rounded frame over a light shade. I'll make them private functions in that file, and the style no longer needs the canvas header.

There are two edge cases. At a fractional zoom, one changed canvas pixel can spread into the device pixels around it. So the changed handler should grow its rectangle by one canvas pixel on each side before zooming it for `update`. When the zoom is exactly 1 it can keep the plain rectangle. I also need to confirm that `Stage` is never painted before its `line` is set, because it will now dereference that pointer directly.

For tests, I want to check three things. First, a surface painted at ratio 2 matches a canvas rendered at double scale, not an upscaled copy. Second, a change in pixel ratio leads to a fresh rendition on the next paint. Third, a one-pixel change at a fractional zoom repaints its edges cleanly. The focus ring and group frame should still draw where they did before.